The test file and the prepared query both spell out, inline, the same nested check for whether every lowered query word is ASCII. The two copies could drift apart and decide the units kernel's ASCII path differently. The test should ask exactly what production code asks.

In the test's Implementation, the units path lowers the query into code-point words and builds a vector of u32string_views. It then computes `ascii` with a nested std::ranges::all_of over the lowered u32strings, testing each code point against 0x80, before calling units_kernel. PreparedQuery::make runs the same loop over its code_point_words_ to set ascii_words_. Since the header now has a constexpr words_are_ascii taking a span of u32string_view, I want both places to call it. In the test I pass `views`, which already exists, rather than `lowered`, so the helper's span type matches. This leaves <algorithm> with no remaining use in the test, so I drop the include.

The edge cases stay as before. With no words the result is true, but the empty case returns earlier anyway. Any code point of 0x80 or above makes it false. A direct test of words_are_ascii could pin down exactly 0x7F versus 0x80, plus an empty word.